The HTTP request test fails on some Qt versions because it expects the handler's headers in a fixed order, with Content-Length last. Qt places Content-Length differently depending on version. The test should check which headers are sent and their values, whatever order Qt writes them in.

The test collects the headers named in its list (DRAV-Token, Accept, Content-Type, X-HTTP-Method-Override, Content-Length) from the request it receives. It builds an expected list, and for a PUT that list includes the override header and a Content-Length equal to the body size. It then compares the two lists in order. The comment says Qt writes Content-Length itself, after the handler's headers. That holds on some Qt versions but not others, so on those the ordered comparison fails even though the set of headers and their values is correct.

I could special-case Content-Length by pulling it out and checking it on its own. Sorting both lists with std::sort before the QCOMPARE is simpler and covers any reordering. That needs the algorithm include. Duplicates still show up, because sorting keeps both copies, and a missing or wrong header still fails. What the test gives up is checking the order among the handler's own headers, which was never something Qt promised to keep. I also reword the comment so it no longer claims a fixed placement.